Polygon triangulation runs on a single thread, so building the triangle list for a large mesh takes far longer than it needs to on a multi-core machine. The cutting of each polygon (corner welding lookup, area vector, ear clipping) should use the available cores. The result must not change: the triangles must come out in the same order as the polygons they belong to, and the count of polygons dropped as degenerate must be the same as today. Callers rely on a stable, repeatable triangle order, so faster output that shuffles triangles is not acceptable.

Today `build` welds vertex positions first, filling `Positions` and `Welded`. It then walks `mesh.Polygons` in order and calls `addPolygon` for every polygon with more than two ids. `addPolygon`, `clipEars` and `addTriangle` all write to members: the scratch vectors `Corners`, `Next`, `Prev`, `U` and `V` are reused from polygon to polygon, triangles are pushed straight onto `Triangles`, and `DegeneratePolygons` is incremented in place. Every polygon's work is independent of the others, but because they all share that scratch state and push into one output, the loop cannot be split across threads as it stands.

My plan is to move everything mutable into a small per-range struct. It holds that range's triangles, its degenerate count, and its own `Corners`, `Next`/`Prev` and `U`/`V` scratch. `addPolygon` and `clipEars` take it by reference and become const, since they then only read `Welded` and `Positions`. `addTriangle` no longer touches the object at all, so it can be static. The header's private section changes to match: the scratch members go away and only `Welded` stays. The weld loop finishes before any cutting starts, so `Welded` and `Positions` are read-only for the whole parallel phase.

For the split I use the helpers in base/Parallel.h. `splitRange` cuts the polygon count into ranges of about 4096 polygons, and I keep one struct per range. `forEachInOrder` probably runs the first callback concurrently and calls the second once per range in index order. That second callback appends the range's triangles to `Triangles` and adds its degenerate count to `DegeneratePolygons`. Then it resets the struct so the memory is released before the rest of the merge.

I considered other shapes the code invites. One is pushing into `Triangles` under a lock, or with an atomic counter, from each polygon. Either would make triangle order depend on thread timing, which breaks the requirement. Another is thread-local scratch while keeping a shared output, which has the same ordering problem. Parallelizing per polygon rather than per range would pay task overhead on mostly tiny polygons, and each one would need its own scratch allocations. Ranges let one struct's scratch vectors be reused across thousands of polygons, just as the member scratch is reused today. The existing `reserve` on `Triangles` stays, since the total is still appended into it.

Edge cases need a check. An empty mesh should yield no ranges, so the loop does nothing. Polygons with out-of-range ids still return early and count as degenerate, but now against their own range, and the sums match the serial count. The figure-of-eight fan, the degenerate-corner filter in `addTriangle`, and the choice of diagonal for quads all behave as before because only the state they write to moved. One thing to confirm is that `forEachInOrder` really guarantees in-order calls of the merge callback and never runs it concurrently with itself, since it mutates `Triangles` with no locking.

A test should build a mesh with well over 4096 polygons, so that several ranges exist. It should mix triangles, convex and concave polygons, quads, self-touching polygons, collinear polygons and polygons with invalid ids. It should check that `Triangles` matches, element for element and in order, what a serial polygon-by-polygon triangulation produces, and that `DegeneratePolygons` matches too. Running it repeatedly, or with different thread counts if the helpers allow that, would catch any ordering dependence on scheduling.